The expected result of compacting a package can only be computed inside the compaction tests. The upcoming update and sync tests for Mtxmake need it too, and it gives the wrong head link for a package with no entries. Those tests also cannot yet tell whether the package file was replaced or rewritten in place.

Today `Compacted` is a local helper in the compaction test file. It walks the chain from the head link at offset 16 and lays the records out back to back after the 20-byte header, followed by their data. It always writes 20 as the head link, even when the chain is empty, where the link should be -1. I am moving it into the shared test helpers beside `MakePackageBytes` and declaring it in this header, so the Mtxmake update, sync and remove tests can check their packages against the same expectation. While moving it I fix the empty case: 20 when there are records, -1 otherwise.

Those tests also need to know whether a package was swapped for a staged copy or left as the same file. So I am declaring a helper that returns the inode, or Windows' file index, and 0 when the file cannot be examined. The implementation still needs writing for both hosts. Callers must not treat two zeros as the same file. Tests should pin down the empty-package result and the file's identity before and after an update.